Writing large files of numbers spends too much time turning doubles into text. The exact fast path for significant digits handles only a narrow band of magnitudes, so small values such as 1e-9 drop to a slower general route. Every call with a display pattern like "0.00%" also re-reads the pattern, although a writer uses the same one thousands of times. Formatting should be noticeably faster and cover the magnitudes the program's files and labels hold. The output must stay identical character for character, including rounding, trailing zeros, the sign of zero and a point with no fraction.

Today digitsByProduct writes |value| as m × 2^q and multiplies m by 10^p from the kPow10 table, where p is precision − 1 − e. It then shifts the 128-bit product right by −q, so the integer part holds the wanted digits and the bits shifted out settle the rounding exactly. Two limits make it give up: p must stay at or below 19, and q must be negative. With 15 digits, p grows by one for each decade below 1, so values much under about 1e-5 fail and fall back to digitsByToChars.

The extra reach comes from splitting 10^p into 5^p × 2^p. The power of two folds into the shift, so the shift becomes −(q + p) and the multiplier is a power of five. Powers of five up to 5^27 fit in 64 bits, so m × 5^p needs at most 116 bits, which still fits in unsigned __int128. That lets p run to 27, covering roughly 1e-12 to 1e15 at 15 digits and 1e-20 to 1e7 at 7 digits. The shift must stay between 1 and 126, or the function returns false as before. I'd rather do this than add a wider multiply or a bigger power-of-ten table, because it keeps one exact 128-bit product and the existing rounding logic unchanged.

The decimal exponent guess, floor(b log10 2), is sometimes one too low, and the loop then spends a whole attempt on the product before bumping e. I can fix the guess up front. For e from −1 up to 20, I compare a against a small table of doubles holding 10^(e+1), which are all exact in that range. The guess only needs to be good, not proven. The existing check of n128 against high and low still corrects e, so a wrong table comparison costs an attempt but never gives a wrong digit.

The digit loop does one division per digit. I'll write two digits at a time from a pairs table. For 15 digits, I'll split at 10^8 so each half fits in 32 bits. I'll also replace memcpy and memset in Out with plain loops, since the runs are a few characters long.

In formatPattern, the pattern parsing becomes its own step returning the prefix end, suffix start, percent flag, whether there is a point, and intMin, fracMax and fracMin. The last short pattern is kept per thread so repeated calls skip parsing. I'll cap the cached copy at 32 characters. Longer patterns are parsed into a caller-supplied scratch each time, and the cache stays valid across threads because it is thread_local. The result string is built in one allocation, pre-filled with '0' so the leading-zero padding needs no write. The point is still emitted whenever the pattern has one, so "###.##" keeps giving "3." for 3. Callers of formatPattern keep the same signature, so nothing else should need to change, though the other users of significantDigits probably deserve a look.

Tests should compare the product path against to_chars digits across the new range at both precisions. They should include exact powers of ten and values just below them, halfway cases that round up across a power of ten, tiny and huge values that must still fall back, and subnormals. For patterns, tests should alternate between two patterns on one thread, use a pattern over 32 characters, call from several threads, and cover percent overflow to 0, negative zero and the bare trailing point.